The controller settings tests only check the show commands on default or edge states. Nothing checks what vdmerge, quedepth, dphstartmod, drivefc, vdfc, tspfreq and slowdrive report after they have been set. It is also unchecked how the "next" value is reported against the "current" one before and after a reboot, or how dphstartmod follows the controller's SAS count. I want a golden-file test that pins this output, so that regressions in pending-versus-applied reporting are caught.

The CtrlSettings fixture already has helpers: sim, set, cli_line, cli_quiet, words_of, after_status and expect_golden. ShowsOnEdgeStates covers the show output on untouched or edge states, and ConsistencyCheckDelayAndCounts seeds ccheck JSON directly. None of these tests drives the set commands and then reads back what show prints. So the split between a pending "next" value and the "current" value that only takes effect at reboot is not covered at all.

I want one test that creates VDs 0, 4 and 254 and applies a spread of set commands. Each must return status 0. The values include boundary ones: startlen=4294967294, mergelen=0 and 128, sashdd=255, sasssd=0, l2=65535, and the rawdrive slowdrive sw=on. Then I run every show and concatenate each output under a "$ c0 ..." header. Next I reboot through sim("reboot") and show again the settings that should move from next to current. The slowdrive and vdmerge shows I take only before the reboot. A golden file fits better than many small asserts here, because the formatting is the thing under test and reviewing a text diff is easier.

dphstartmod probably depends on controllers.0.sas_number. I set it to 5 before showing and then drop it to 0 at the end, to capture how the output changes when there are no SAS ports. I assert status inside the lambda with EXPECT, so every failure shows up and the golden comparison still runs. The golden file settings_after.txt has to be created next to the other goldens, and its contents need checking against the intended semantics rather than just accepted.